Screen readers give no useful name for the text boxes on the bridge-series exercise. In each row, the first-number, sign, second-number and "=" boxes are announced without saying what they are or which row they belong to, and the same is true of the teal explanation box. Each box should be spoken in Dutch with its role and its row number, so that a child using a screen reader can follow the exercise.

The BridgeSeriesForm constructor builds its rows in loops. The first loop makes a txtgetal1 box, a txtteken sign box showing variant.sign and a txtgetal2 box for each row. The second loop makes a further txtteken box per row with the text "=". Then txtinfor is created with the rbProgramText property set. None of these boxes has an accessible name, so an assistive tool probably falls back to the bare text or says nothing. In the first loop `row` is used as a row number, because the object names use `row - 1` as the index. The extra "=" boxes get index `row + 9`. That means txtteken holds both kinds of box, so I name each one in the same loop pass that makes it, through `.last()`, and never by its index.

Other forms are gaining matching names: "eerste getal", "tweede getal", "teken, rij %1" and "uitleg" for txtinfor. I use the same Dutch wording so the screens sound alike: "eerste getal, rij N", "teken, rij N", "tweede getal, rij N", "is gelijk aan, rij N" and "uitleg". The names are fixed strings, so they stay stable while the box contents change. A test should build the form and check, for each of the kRows rows, that each of the four boxes has the right accessibleName and 1-based row number, and that txtinfor reports "uitleg".